Two test fixtures built on DBaserFixture, CountsRefreshTest and KeywordIndexesTest, each repeat the same setup: init a master and open both files. Each also carries its own copy of a keyword-adding helper. Move this shared setup into the base fixture so the tests stay short and cannot drift apart.

Right now CountsRefreshTest::SetUp calls db->InitMaster() and openBoth() itself, and defines a protected add() that builds a CDataNode and passes words(keywords) to db->AddKWs. KeywordIndexesTest's SetUp makes the same two calls and nothing else, and it has an identical add(). I am putting both pieces on DBaserFixture, next to openBoth(). The first is openMaster(), commented as "a master on both files". The second is addKeywords(), with the same body as the old add(). Each test class then deletes its copy. I name it addKeywords rather than add because add is too generic for a base class that many tests inherit from.

In CountsRefreshTest, SetUp becomes openMaster() plus addKeywords for the two widgets, and the stored counts stay as they are. Every call to add in the tests gets renamed, including the one that adds "widget green". No behaviour should change. The existing tests are the check: the counts (10, 20, 11, 30, 999) and the expectCountsAgree results should come out the same as before.